Unattended runs of sorvane are hard to follow from a customer's nightly batch file. Asking for the usage with "/?" counts as a wrong argument, exits 3 and writes a log. The log does not say that confirmation questions were answered automatically. A /log: copy that cannot be written does not stop the run. Typing "sorvane" in a batch file gives no output that can be captured, and the exit code is hard to rely on. Wanted: help exits 0 and writes no log. Automatic answers are logged as automatic. An unwritable log copy stops the run before anything happens, with the reason in the program folder's log. Batch files see both the output and the exit code. Each outcome also goes to the event log.

Right now the silent UI's Ask writes "messaggio: " plus the text and quietly returns IDYES for yes/no questions. Someone reading the log afterwards cannot tell whether an operator clicked or the program decided alone. I want the log to state plainly that the question had no operator ("domanda senza operatore: …") and that the answer was automatic ("  risposta automatica: Sì"). The operator-facing wording ("l'operatore", "  risposta: ") should never show up in an unattended log. The ExitCodesTellTheOutcome cases get an optional line for the product log to hold. It is filled for the success case and for the held file that is given up on under /wait:0, and the test also checks that the operator wording is absent. The ordered-log test gets the question and answer lines between the header and the first phase.

Console output today goes through WriteToConsole. It attaches to the parent console and calls WriteConsoleW. That probably writes nothing when the output is redirected to a pipe or a file, which is exactly what a batch file capturing output does. I'd rather not fight the GUI subsystem. A small console-subsystem companion, sorvane.com, is found by cmd before sorvane.exe when a customer types "sorvane". It can print what the program reports and return its exit code, so %ERRORLEVEL% is right. The test writes a batch file that cds into the app folder, runs "sorvane %*", echoes ERRORLEVEL and exits with it. It then checks the usage, an update, and the server-down case for code, echoed level and printed text. The temp path has no blanks, so I don't quote it for cmd.

"/?" is a request, not a mistake. It should exit 0, leave no log in the program folder and write no /log: copy. The usage text is printed by the companion, and its "Codici di uscita" section is what the console test looks for. Real wrong arguments still exit 3. The case of a backslash before the closing quote, which swallows /silent into the folder, must still be refused rather than opening a window nobody answers. Its program-folder log should mention /silent. I add a small helper, ProgramFolderLog, that finds the log in the app folder by the kLog pattern.

A /log: copy is part of what the customer asked for. If it cannot be written, the run has to stop before touching the product, with exit 3 like any wrong argument. The reason goes in the program-folder log: "/log: non può essere scritto: " followed by the path as given. The test covers two ways this can fail: a missing folder, and a folder made immutable with chattr +i so new files are refused. For each case it checks that the product tree is unchanged and the copy does not exist. It deletes the program-folder logs between cases so the next lookup finds the fresh one, and removes the immutable flag at the end.

Each unattended outcome should also reach the event log, worded the way the usage text words exit codes. The ExitMeaning mapping covers that, for example "aggiornato" for success and a plain phrase for the server being unreachable. Wine's event log only traces the calls. So the test runs sorvane.exe /silent under WINEDEBUG=+eventlog with stderr sent to a file. It checks the exit code, then looks for a ReportEventW entry that starts with "sorvane: " and the meaning.

The server-down cases reset the FTP server partway through the loop, so update cases must come first. After the console test the product should end up in its updated state, because the update ran once and the later server-down run changed nothing.